Unknown portrait names look up to portrait 0, which is probably a real portrait, so callers cannot tell a typo from a valid choice. The ROM loader also keeps its own hard-coded byte-to-name list. Portrait lookups should report unknown names plainly and map ROM bytes from the one shared portrait table.

Today GetPortraitNumber scans kPortraits by name and falls back to 0 when nothing matches. The loader tests treat 0 as an ordinary portrait number, so a bad name is probably indistinguishable from a real one. I'll make it return an empty optional on a miss and take a string_view, since callers pass both literals and slices. Every caller of GetPortraitNumber then has to handle the empty case, and I still need to find and check them. The loader is moving from storing portrait names to storing numbers. So it needs a byte-to-number lookup alongside PortraitByte.

Rather than keeping the loader's switch of names, I'll add a reverse scan over kPortraits. It returns kPortraitUnknown when no entry has that byte. Entries without a ROM byte probably hold a negative value, so I only match entries whose byte is at least zero. That way a negative argument never hits them. Tests should pin down that an unknown name gives no value, that bytes 0 to 5 and byte 10 resolve through the table, and that a byte with no entry gives kPortraitUnknown.